The simulator's out-of-order fault is only checked against the classic reply with no players. In that case the shuffled reply must still reassemble into the in-order reply, queryid aside. The v1.61 style, and a reply carrying a player whose keys a v1.61 server splits across datagrams of their own, are covered only by a looser test in the v1.61 test file that looks for markers. The `--style`/`--key-style` command-line checks also sit in that file rather than with the other command-line cases. I want the reassembly guarantee pinned for both key styles, with and without a player. I also want the option-name checks kept with the rest of the command-line tests.

Today the out-of-order part of the responder fault test sends one status query with the responder in its default style and state. It asserts that the closing datagram comes first and ends with the datagram count. Then it rejoins the rest plus the close and compares the pairs, minus queryid, with the earlier in-order reply. Separately, the v1.61 test file has a test that checks only that datagram 0 contains `\final\`, with or without players, and that datagram 1 contains `\hostname\` when Ann is present. It also pins the reply at exactly three datagrams. That catches ordering but not lost or duplicated keys in the split of one player's keys.

I want the strong property, exact pair equality after reassembly, across the cases where splitting actually differs. So I loop over Classic and V161, and over the default state and one with Ann added. For each case I build a fresh in-order `CSimResponder` with the same style and state and join its reply with `simtest::Joined` to get the expectation. This replaces indexing `vInOrder[0]`, because a v1.61 reply with a player is several datagrams even in order. A case label goes on every assertion so a failure names the style and state.

I keep reusing the one faulty `responder` and only change its style and state per iteration, and that relies on those setters replacing the previous settings. The oversized flag was already turned off before this block, so it should not interfere. I drop the exact count of three from the old test, since the generic count-suffix check plus pair equality is stricter about content and less brittle about how many datagrams there are. The first-datagram-is-complete check stays.

The command-line checks move into the command-line test table. `--style v1.6` and `--key-style v1.6` become error rows expecting `'v1.6'` in the message. A loop confirms both option names accept `v1.61` and `classic` and set `m_style`. The usage text must still mention `--style S`. The v1.61 test file then no longer needs the `SimCommandLine` header, so that include goes.

The option's old name deserves a comment, since someone reading the loop might otherwise take `--key-style` for a duplicate. The ASSERT on the parse result carries `strError` so a rejection explains itself. The expectation on `m_style` carries both option and value.

What the tests should pin down is that, in either key style and with or without a player, the out-of-order fault only reorders. The close goes first, the close carries the count, and nothing is added or lost. The old option name must keep working alongside the new one, and a misspelled style must be rejected with the bad value quoted. The qstat peer tests probably cover the end-to-end reading in both styles. That is a separate concern and needs nothing from this file.